The file list window's context menu can only be opened with the mouse today. Keyboard users, who already work the edit cycle with Enter and Shift+Enter, have no way to bring up the list's context menu. The menu key and Shift+F10 do nothing here, although desktop applications commonly use them for exactly this. Pressing either key should open the same context menu that right-clicking the list gives, for the current selection. It should appear just below the first selected row when that row is visible, and at the list's corner otherwise.

Right now the only path to the list's context menu is the lambda connected to customContextMenuRequested in BuildLayout. It returns early when IsBusy(). It counts folder rows among m_list->selectedRecords() and passes the folder and file counts to ListContextMenu at the mapped viewport position. It posts any chosen nonzero command to OnCommand through a zero-delay QTimer. None of this can be reached from the keyboard. The accelerator table in AddAccelerators has F10 bound to the main menu, but nothing for Shift+F10 or Qt::Key_Menu.

I'll move the lambda's body into a member, ShowListMenu(globalPos), so the mouse and the keyboard share one code path, including the busy check and the posted command. Duplicating the body would let the two drift apart. The mouse connection then just maps the click point and calls it. For the keys I'll follow the existing pattern: add accelerator entries that map to a command id, and handle that id in OnCommand. No command id exists for this, so I need a new one. I'll add ListMenuKey next to ResetSize in the MainId enum, as another id outside the menu range. Both Shift+F10 and Key_Menu map to it.

The keyboard has no pointer position, so I need a KeyboardMenuPosition. It takes the first entry of selectedRowNumbers and gets the visualRect of column 0 for that row. It uses the rect's bottom-left only if the rect is valid and intersects the viewport. When nothing is selected, or the row is scrolled out of view, it falls back to the viewport's origin. In both cases the point is mapped to global coordinates. An empty selection still shows the menu, because ListContextMenu already receives zero counts from a right-click on empty space, and subclasses decide what to offer.

One subtlety is the busy state. The derived dialog's OnCommand returns early while IsBusy() except for ResetSize, so during a run the key is swallowed there. ShowListMenu's own busy check covers the base class. The derived OnCommand also tries OnEditCommand and OnMenuCommand first. I should check that neither of them claims the new id, so it falls through to the base handling. The base case calls ShowListMenu directly rather than posting again, because the command itself already arrives through the accelerator.

A test should press Shift+F10 and the menu key with a selection and check that the context menu opens. It can use SetMenuChooser, which now covers the list's context menus, to pick an action and confirm that the chosen command runs afterwards. It should also check that nothing opens while the window is busy.